The editor base class depends directly on the plug-in's effect class and pulls in the plugin lock header. On Windows that header also brings in <windows.h>, which forces a fragile #undef of the LoadBitmap macro. The editor should talk to the plug-in only through a narrow interface that covers what it actually needs, such as turning a parameter value into its normalized form. The editor would then build without the effect or VST headers and be simpler to test. Controls with no bound parameter must also stop reaching into the plug-in.

Today IEditor holds an IEffectBase pointer and includes core/plugin_lock.h. On Windows that header drags in <windows.h>, so the header carries an #undef LoadBitmap hack that works only while the include order holds. ShowParameterInEditor takes a non-normalized value and asks mPlugin->GetParam(index), then calls ValueToNormalized on the result. That ties the editor to IEffectBase and IParameter. I want a small IEditorDelegate abstraction, forward-declared in the header. The editor's source file includes core/editor_delegate.h and calls NormalizeParameterValue(index, value). The plugin lock header and the macro hack then go away. I could have kept IEffectBase and narrowed only the includes, but the dependency on the effect class would still be there. The Windows editor also reaches ModuleInstance through vst/module_instance.h, and that probably needs to come from a base location instead. The X11 editor's host-display fallback relies on an effEditOpen value it doesn't own, so I'll drop it and open our own connection.

There are edge cases. Unbound controls carry index -1, so ShowParameterInEditor should return early for a negative index and never hand it to the delegate. A null plugin must still return quietly when the value needs normalizing. Every constructor that passes the plugin through has to change too: IWidget, the Win/X11/offscreen editors and CreatePlatformEditor. Tests should check three things. Index -1 must leave the controls untouched. A raw value must reach the controls normalized by the delegate. With a null delegate, a non-normalized update must do nothing.